The Qt connect screen works out device icons on its own. It has a hard-coded platform-to-icon mapping that can drift from the icon a connected device shows. The model also exposes data the QML views do not appear to use: a "connecting" property, and "id" and "peerName" keys on transfer rows and gallery entries. Nearby peers should get the same icon as connected devices of the same kind. The model's surface should be trimmed to what the views need.

Today `ConnectModel::peerSymbol` compares the optional model string against "iPadOS" and "macOS". It returns "ipad", "laptopcomputer", or "iphone" as the fallback. Meanwhile `ConnectedDevice::symbol()` already holds a switch over `DevicePlatform` that decides the icon for connected devices. The two mappings are kept separately, so adding a platform or renaming an icon means remembering both places.

Rather than copying the switch again, I'll lift it into a static `ConnectedDevice::symbolFor(DevicePlatform)` and have `symbol()` call it. Then `peerSymbol` parses the string with `enumFromRawValue<DevicePlatform>`. If the model is absent or doesn't parse, it falls back to `DevicePlatform::iOS`, matching the old "iphone" default. I still need to check that the raw values of `DevicePlatform` are exactly "macOS" and "iPadOS", and that `symbolFor` maps iOS to "iphone" and iPadOS to "ipad". Otherwise the icons change quietly.

The other part is cleanup. I'll drop the `connecting` Q_PROPERTY and its getter from the header and the source. I'll also stop putting "id" and "peerName" in transfer maps and "id" in gallery maps. Before doing that I need to search the QML for any binding on `connecting`, `modelData.id`, or `peerName`, because a missing key becomes undefined without any error. A test should pin `peerSymbol` for "macOS", "iPadOS", "iOS", an unknown string, and nullopt. It should also check that a transfer row and a gallery entry still carry the keys the views use.